When a user logs in over PAP against the device's local user table, the session gets no DNS servers from the local login. A RADIUS server can name the servers to offer the peer, but a local login cannot. Administrators want to set these servers in the PAM stack configuration for the local module, as module arguments written ms-dns=IPV4. At most two are allowed, primary first. A bad or extra argument should be logged and skipped without failing the login, so that local users get working name resolution the same way RADIUS users do.

Right now pam_sm_authenticate ignores its argc and argv. It reads the user's record, compares the PAP password with secure_equals, and on a match puts ACCT_AUTHENTIC with the local value, then returns PAM_SUCCESS. Nothing in that path tells the plug-in which DNS servers to offer. The authz side, ds_apply_authz_attrs, is gaining a loop over kMsDnsServers. For each entry it decodes the address, checks it is unicast, and writes it into ipcp_allowoptions[0].dnsaddr at that index. So the simplest route for a local login is to put the same environment variables that a RADIUS reply would fill. I don't want a second channel into the daemon.

I'll parse the module arguments only after a successful password match. A failed login then never touches these variables. Each argument that starts with "ms-dns=" is parsed with inet_pton for AF_INET. The result is stored with pam_env::encode_address(addr.s_addr), which keeps the same encoding the authz decoder expects. The slot index advances only on a parsed address: the first valid one goes to the primary, the second to the secondary. A third valid one, or any value inet_pton rejects, is logged with syslog LOG_ERR, using base::escaped on the argument text, and then skipped. The login still succeeds. Arguments without the prefix are skipped silently, and a null argv entry ends the scan. The bound comes from std::size(kMsDnsServers), not a literal 2, so it tracks the table.

I won't check for unicast here. The authz side already rejects 0.0.0.0, loopback, multicast and broadcast with its own warning, and the daemon's configured server stays. Checking in one place keeps the RADIUS and local paths identical. The header comment at the top of this module should also mention the new argument, along with the includes for inet_pton, string_view and std::size.

Tests should pin down a few cases. After a PAP success with two ms-dns arguments, both variables carry the encoded addresses in order. A malformed value is logged, skipped, and does not take a slot. A third valid argument is logged and ignored. A failed password puts neither variable. The authz test already covers that the unicast filter keeps the daemon's own server.